When a row is converted without anyone editing its times, the output stops at the last whole second of the source. A 2.6-second clip comes out about two seconds long. A clip shorter than a second is worse: it is refused with a "Files reading error" warning and never gets listed. An unchanged row should convert the whole source, tail included, and sub-second clips should be accepted and converted like any other media.

The probe today reports a duration only in whole seconds, cut, through GetMediaDuration. AddSourceFiles then turns that into a time code and refuses any file whose code reads "00:00:00". A half-second clip therefore looks exactly like an unreadable file. The end-time cell is filled from the same truncated value. GetSegmentLength computes end minus start from the cells, so an untouched row asks the encoder for the floor of the source's length and drops the last fraction of a second. I want the probe to report milliseconds and to derive whole seconds from that. The add step should then refuse a file only when its milliseconds are not positive, which still lists a sub-second clip as 00:00:00.

For the segment length I considered storing milliseconds in the grid. That would change what every cell shows. Instead I will extend the length by one second when the end cell equals the duration cell, meaning the row ends where the source ends. The encoder stops at the real end anyway, so asking for the extra second is harmless. A duration cell that does not parse must not make the check throw, so in that case I treat the row as not ending with the source. A row whose end the user moved earlier is left alone.

The end-to-end test should add a 2.6-second clip and a 0.6-second clip. It checks that the end cells read 00:00:02 and 00:00:00, that both outputs decode cleanly, that their lengths come out near 2600 and 600 ms within 70 ms, and that no message box appears. Other tests need to follow the same rule: the fake probe should answer in milliseconds, and the add-files test should now expect the short clip to be listed.